The usage-text test for huefind and huefind16 builds its expected text from the program's own usage tables (the title, the syntax line and the explanation lines). If those tables change or get garbled, the test moves with them and still passes. I want the test to state the expected usage screen in full, as a literal, for each variant: the title, the syntax line, the parameter explanation and the blank lines. Then the test checks the Shift-JIS bytes the programs actually print against a fixed, readable reference.

Today each Variant carries a pointer to huefind::kUsageHead256 or kUsageHead16. UsageTextIsShiftJis assembles the expected Unicode text by appending that head's title and syntax, then every line of huefind::kUsageExplanation, each followed by a newline. The result goes through testing_support::shiftJisOf. Because both the program and the test read the same tables, a typo or a dropped line in a table cannot fail the test. The only check left is the encoding step.

I'll replace the pointer with a usageHead string that holds the two differing lines. The 256-colour variant's title says 起動logoファイル検索TOOL and its syntax begins "huefind ". The 16-colour variant's title has 98 in it and its syntax begins "huefind16 ". Both syntax lines keep the trailing space before the newline. The test then concatenates a leading blank line, the head, the shared [パラメータ説明] block for -s and -u, and two closing blank lines. Splitting only the head keeps the common explanation written once without tying it back to the program's tables. Whitespace has to be copied exactly, such as the extra indent on "されない。", because the comparison is byte for byte.

The palpack and cyclemake usage tests probably deserve the same treatment so all three read alike. After that, the header declaring these tables may no longer be needed by tests, which still needs a look. The test should pin down that every argument shape that fails to form a valid call (none, a file only, or too many words) prints exactly these bytes.